The allocation-failure test harness also makes nothrow operator new fail. Code that legitimately copes with a failed nothrow allocation (std::stable_sort, for instance, which falls back to sorting without a buffer) then gets counted as a failing operation. That gives misleading test results. Only throwing allocations should be made to fail.

Right now the nothrow form of operator new forwards to the replaced throwing ::operator new and turns any exception into nullptr. The array nothrow form forwards to that one. So every injected failure point also hits nothrow allocations. The trouble is that a nullptr from a nothrow allocation is an expected, handled outcome for the caller, not an allocation failure escaping the operation. std::stable_sort, for one, just drops its temporary buffer and carries on. When the harness counts those points, it walks the n-th-call sweep into failures the operation absorbs by design, and that muddies what the test is checking: that exceptions stop at the native method boundary.

I'll make the nothrow form allocate straight from std::malloc, bumping a zero size to 1, so it never reaches the failure counter. The array nothrow form can keep delegating to it. Since malloc-backed memory must be freed compatibly, I still need to check that the replaced operator delete frees with std::free. I'll also update the header comment and add a note explaining why nothrow forms are exempt.